The list-sort library reaches its shared state through a function that builds that state lazily on first call, and every window procedure, sort callback and API entry point pays for that call. The state should be one ordinary global object that exists from module load, with sorting and header arrows behaving exactly as before.

Today `ListSortGlobals& ListSort()` returns a function-local static, so every access, including the hot paths `ListSortWindowProc` and `CompareListRows`, goes through a guarded first-use initialisation. The reason for dropping it is probably that this guard costs something on each call and depends on runtime support that a library loaded into a host process may not be able to rely on. Since `InitListSortLibrary` and `ShutdownListSortLibrary` already manage the real lifecycle explicitly, lazy construction buys nothing. I declare `extern ListSortGlobals ListSort;` in the state header, define it once in the state source, and rewrite every call site from `ListSort()` to `ListSort`. Keeping the same name makes that a mechanical edit. In this file that means `HandleColumnClick` and `CompareListRows`.

The trade-off is static-initialisation order. Any other namespace-scope object whose constructor touches `ListSort` would now see it unconstructed, so I still need to check the project for such uses. Destruction happens at module teardown, as it already did for the function-local static, which should not matter because shutdown already clears the records and frees the bitmaps. Tests should confirm that no `ListSort()` call remains anywhere, since leftovers will not compile. They should also check that column clicks, a requested sort direction that is pending, and row comparison still behave as before.